Autosave files are written the same way as the user's own documents. If a link stands at the autosave path, the save follows it to whatever it names. If something other than a regular file stands there, autosaving fails. The new file gets the old file's permissions, or is created with 0666 less the umask, so other users can often read it. Autosaves are the program's private data. Whatever stands at the path should be replaced rather than followed, and the result should be readable only by its owner. User documents keep today's behaviour.

Today ReplaceFileAtomically resolves the path through ReplaceTarget and checks it with stat, which follows links. Anything that is not a regular file is refused with ERROR_ACCESS_DENIED. Each temporary is opened with O_EXCL at mode 0666, and the result is renamed over the target. That suits a user's document: saving through a link should update the file the link names and keep its permissions. It does not suit an autosave. I want that file replaced in place and never shared, and neither the resolved target nor an old file's mode should decide where it goes or who can read it.

I could write a separate routine for autosaves, but that would duplicate the temp naming, locking, durability and rename logic. Instead I'll add a ReplaceAccess parameter that defaults to kShared, so existing callers keep their behaviour. Under kPrivate I'll use NativePath(path) directly rather than ReplaceTarget, and lstat the target so a link is not followed. I'll overwrite old.st_mode with a regular 0600 mode so that whatever stands there is replaced. That overwrite probably also decides the mode the later code gives the new file, which I still need to check. The temporary is then opened at 0600.

Callers need matching changes. The autosave writer opens its temp through mmioOpen, which needs its own private flag so the file it creates is not 0666. The restore prompt should only offer a file the user owns. I'm also adding SameFileByPath, which reports whether two paths name one file, following links. Tests should cover a link at the autosave path being replaced rather than followed, the new file being 0600, and shared saves still writing through a link.